In a new base, where the data folder has no warranty slip template yet, printing a slip with Ctrl+P should not stop with an error or ask a question. It should put the template shipped with the program into the «База» folder, print with it, and tell the owner to fill in the shop's name, address and phone.

Right now `slipOfShownPurchase` loads the template, and if it is not valid it sets `error` and `templateUnusable`. So a base that simply has no template yet is handled like a broken template, and the owner is asked whether to restore the shipped one. I want `SlipTemplate::load` to record a separate "missing" state. It should apply only when the read fails with `NotFound` and the folder itself opened, so a missing or unreadable «База» folder does not count. In that case `restoreShipped` runs without asking, the template is loaded again, and a notice is returned. `FilePrint_Click` shows the notice through `tell` before the preview. If the restore fails, the existing error path still applies.

The test should press Ctrl+P on a fresh base and check several things. No question is asked. The receipt text starts with the notice. The file on disk equals `shippedBytes()`. After the preview closes, a broken template written in afterwards, printed again through the FilePrint action, still asks the one existing question.